Opening a BMP that isn't read by the streaming path loads the whole file into memory before anything is checked. Files that aren't BMPs at all, or are far too big to hold a picture within our limits, should be refused up front with a clear error.

Right now readBmpFile first tries a path that handles some layouts by reading from the file handle and returns early when it is done. Anything else goes to readWholeFile, which pulls the entire file into a vector, and only then does readBmp parse it. So a file that isn't a BMP, or a huge file, is fully buffered before we discover it can't be used. I want two cheap checks before that buffering. First, reopen the file and read two bytes, requiring le16 to give 0x4D42. A short read counts as NotBitmap, and a failed open returns MissLoad. Second, compare std::filesystem::file_size with kMaxVariantFileBytes and return TooLarge when it is larger.

If file_size sets ec, I skip the size check and let readWholeFile report the problem, rather than inventing a new error. I still need to confirm that kMaxVariantFileBytes really is the upper bound for any picture within the limits, so that no valid file gets rejected. Tests should cover three cases: a non-BMP file gives NotBitmap without being fully read, a BM-prefixed file over the limit gives TooLarge, and a valid file in a non-streamed layout still decodes.